The command-sending call on the board link and the identify, clear and mode button handlers use camelCase names. Their neighbours use the other style: RunCancellation, BtnWClear_Click, BtnQuiro_Click. I want one naming scheme across these entry points so the code reads consistently and the handlers are easy to find.

This helper class wraps a link and a board. `fetch` sends a command, rewinds the transfer buffer and reads `n` floats. `roundTrip` times one `sendCommand` through the handshake in microseconds. `send` forwards a single command, and `close` calls `board_.libexit()`. Nothing here is broken. The problem is that `sendCommand` and the camelCase button handlers (`identClick`, `clearClick`, `modeClick`) don't match the PascalCase and `Btn…_Click` names next to them. I'm renaming the link method to `SendCommand` and the handlers to `BtnIdent_Click`, `BtnClear_Click` and `BtnMode_Click`. Behaviour stays exactly as it is.

I could keep the old name as a forwarding alias, but then there would be two names for one call, which is the inconsistency I'm trying to remove. So every caller moves over at once: this helper, the cancellation loop, the identification and clearing paths, the parameter sender, the real-board test and the `Activities` header. Any remaining `sendCommand` caller elsewhere fails to compile, which makes misses easy to spot. No test needs new assertions. The build, plus the existing handshake and capture test, is the check.